Command lists that use compute have their root arguments wrong today. The translator keeps one set of root signature, tables, constants and root views, so a compute call overwrites the graphics bindings and the reverse. Graphics and compute root arguments should be tracked apart, like D3D12 keeps them, so that a dispatch can be translated without breaking later draws.

Right now the translator keeps single members rootSignature_, tables_, rootConstants_ and rootViews_. The handler for CmdSetRootConstants writes into rootConstants_, and AddRootArgument reads constants and root views from the same maps. In D3D12 the graphics and compute root signatures and their arguments are separate state. Once dispatches are translated, one shared set would let a compute call corrupt what the next draw reads. Each root-argument set command now has a `compute` flag. I am grouping the state into a RootArguments struct with a Clear(). There is a graphics_ and a compute_ instance, ArgumentsOf(compute) picks one, and an arguments_ pointer names the set a draw or dispatch is currently reading. I chose this over duplicating every map because each consumer then only needs to change where it reads.

CmdSetRootConstants writes through ArgumentsOf(command.compute). AddRootArgument reads from arguments_->constants and arguments_->views. ForgetList clears both sets and resets arguments_ to &graphics_. SkipCommand falls back to graphics_.rootSignature when there is no pipeline. The validator needs the same split, so draws check graphics tables and dispatches check compute ones. A test should set compute constants or views, then draw, and confirm the draw sees only its graphics values. Unset constants still read as 0, and a draw with a root view that was never set is still skipped.